Each window property (legend switches, offsets, columns, border, position, multi/combine axes) has its own hand-written setter, and undo replay keeps separate hand-kept lists of which op codes are integers, strings or windows. Adding a property means touching several places that easily drift apart. Several callers also switch undo recording off and back on by hand, which skips the restore if something throws. Property handling should be defined once and kept consistent, with undo recording always restored.

Right now every legend setter checks for a change, calls the RecordLegend template to log the old value as an integer, and then repaints, either always or only when FShowLegend is set. The multi/combine axis setters raise their event and call Relayout. TUndoReplay::Replay works out how to handle an op through IsIntegerOp and IsWindowOp, which are a switch statement and range checks that have to be kept in step with UndoOp by hand. I want to describe each window property once, as a TWindowProperty that the TWindowProperties table lists, and let replay pick the store by the value's type using StoreOf and TStored. The descriptors have to reach private fields and the private hooks Repaint, Relayout and Raise, so the window declares them as friends. RecordLegend is no longer needed. A small SetFont helper, which probably sets the font and syncs its colour field, takes the place of the repeated font code.

TUndoRecordingPause leaves this header. AddGraph, TUndoReplay::Run and TDrawPolicy::ApplyToGraphs each use it in place of manual save and restore, so I still need to check that every one of them includes wherever it now lives. Tests should check that undoing each legend property restores the old value, that repaint happens only under FShowLegend where it should, and that recording is back on after a failed SetData.